Screenshot records cannot produce a preview of themselves today. Anything that needs a thumbnail has to decode the file on its own, which means full-size decodes of large photos and HEIC files, orientation that may come out wrong, and no frame at all for mp4/mov recordings. I want a screenshot to yield a preview image on request. An image should be fitted to a requested logical size and decoded no larger than needed, with its device pixel ratio set so it draws at that size. A video should yield an early frame. A null image should come back when nothing decodes. This matters because the gallery stays cheap to build and the previews stay correct.

Right now Screenshot knows whether it is a video through isVideo(), which checks for the mp4 and mov extensions. It can also compute previewGeometry from an image size and a target. That function returns the scale, a declared size and a maxPixelSize, and it returns nullopt when any dimension is non-positive. Nothing ties these together into an actual image. I'm adding a generateThumbnail(QSizeF target) const that branches on isVideo(). It should run off the GUI thread, since it reads the file synchronously.

For images I go through ImageLoader, because it is the one upright, bounded decoder. I read the header size first with ImageLoader::imageSize. That lets me compute the geometry without decoding pixels, and then pass a maxPixelSize into load() so the codec can decode small. I clamp that bound between 1 and the image's longer side, since the loader never enlarges anyway. An empty target gives no geometry, so I pass 0 and get the whole image. If the bounded load fails but a bound was set, I retry unbounded, in case a codec can't do scaled decoding. Finally I set the device pixel ratio to pixel size over declared size. I take it on the longer declared side, where integer rounding of the decoded size distorts the ratio least. That way deviceIndependentSize() matches the fitted size and painters draw it directly, enlarged when the target exceeds the image.

For videos I use VideoFrameReader. I try the frame at 1.0 s first, because the very first frame is often black or a fade-in. If that is null, for example in a very short clip, I fall back to 0 s. Failure is logged through Console with the filename and the reader's errorString. Video frames ignore the target and keep their own pixel size. This branch needs includes for Console, ImageLoader and VideoFrameReader, plus <algorithm> for clamp and max.

While touching previewGeometry, I notice its guard uses comparisons like width() <= 0, and NaN slips through those. A NaN or infinite target would then produce garbage scale and pixel sizes that feed straight into lround. I'll rewrite the guard so it accepts only values that are both > 0 and finite. Tests should pin down the following. A NaN, infinite, zero or negative target yields nullopt from previewGeometry, and generateThumbnail then returns a full-size image. An oversized image comes back with a pixel size bounded near maxPixelSize, and its deviceIndependentSize equals the declared size. A small image with a large target comes back enlarged in logical size, not in pixels. An unreadable file gives a null image. A video gives a non-null frame.